When a settings scan or a table-count scan reaches a page it cannot read partway through the database, the caller should learn that the scan failed. Today that case is probably treated as the end of the list, so a configuration export, which walks the settings scan, could silently produce a truncated set of settings and report success. Table counts have the same problem. Both scans should return -1 when they hit such a page, even if they already delivered some entries before it. A test should show this against a deliberately damaged file.

The test comment describes the behaviour I want: a page that cannot be read partway through a scan is a failure, not the end of the list. `zvdb::scan_settings` and `zvdb::scan_table_counts` probably stop their step loop on any non-row result and then return success, so an I/O or corruption error looks like a normal finish. I still need to look at how each loop ends. The fix is to separate the done result from any other error and return -1 for the error. Entries the callback already received stay delivered; the return value is what tells the caller the list is incomplete.

To reproduce this without mocking the storage layer, I fill the database with enough data that the damage lands past the first rows. For settings, that means 200 settings of 200 bytes each in one `zvdb::Transaction`. For table counts, it means 200 records of 200 bytes in a `t_wide` table. A `damage_last_page` helper calls `zvdb_close_all()` first so the WAL is checkpointed and no connection holds the file. It then reads `PRAGMA page_size`, asserts that the file has more than four pages, and zeroes only the last page. Zeroing the last page rather than an early one keeps the schema and first pages readable, so the scan starts normally and then fails.

The settings check also asserts that `visited` is above zero. That proves the failure comes mid-scan and not from opening the file, which is exactly the case that must not pass as the end of the list. Between the two scenarios I close everything and unlink the main file plus its `-wal` and `-shm` files, so the second one starts clean. The callback takes `std::string_view`, so the test file needs that header included.